When the importer finds its store locked by another run, the message only says another run is working on it. Store IT cannot tell which process to look at. The message should name the holding process when it is known. A run stopped by a stop signal while it waits for the lock should not print that busy message at all.

Today LockStore handles the Busy status with a fixed message: another run of the importer is working on the store, the lock file is named, and nothing was applied. That tells an operator there is a holder but not who it is, so tracking down a hung run means guessing. The lock object probably knows the holder's pid, and storeLock_.HolderPid() gives it. When that is greater than zero I add "(process N)" to the message. When it is zero or unknown I leave the wording as it was, so a holder the lock cannot read does not produce a misleading "process 0".

The lock now also has a Stopped status, returned when a stop signal ends the wait. For that case LockStore returns false without a message. The unattended driver reads the signal, counts what is waiting, and reports the stop itself, so printing a busy message here would give the wrong reason. A test should pin down that a locked store still produces the busy message and exit status 1, and that the waiting-file metrics are still written.